The FTP client has two problems with servers that misbehave. The first is memory. Directory listings come back as one whole vector of lines, so a big listing is held in memory all at once, even when the caller only searches it for one name. The second is time. The only limit is a per-operation time-out, so a server that keeps trickling bytes can hold a session open for as long as it likes. Callers need to process list lines as they arrive, with a public cap on list size. They also need a way to set an overall time limit for a session.

Today NameList and LongList return a std::vector<std::string> built from ReceiveText, which gathers the whole list up to a private kMaxListBytes before it is split. A caller like the file fetch then scans that vector for one name. Memory use therefore grows with the size of the list. Every socket call except the wait for the answer to QUIT passes timeout_ms_, and that value resets on each operation. So a server sending endless preliminary replies, or one byte per interval, never trips anything.

For lists, I'll have the callers pass a visitor. I'll replace ReceiveText with ReceiveLines, which feeds a LineSplitter as data arrives. The cap stays at 64 MiB but moves into the class as a public static constant, Client::kMaxListBytes, so tests and callers can refer to it. Returning a lazy range would be another way to do it, but the visitor is simpler with the data connection's lifetime. The fetch code has to change to search while it reads. It should record the first size whose name matches ignoring case and the first that matches exactly. The existing active-mode test has to collect names through the visitor.

For time, I'll add SetDeadline, which stores a steady_clock point plus the requested milliseconds for the message. Each socket operation then goes through a Bounded wrapper. It first checks the deadline, then waits for the smaller of the time-out and whatever time is left, rounded up. If that shortened wait ends in an ESocketError, it checks again with a little slack, because the clock's grain can end the wait just before the deadline. In that case the error names the deadline instead of a plain time-out. I'm keeping the per-operation time-out as it is, which is better than replacing it with the deadline. Close() keeps its own short bound for QUIT, so a session past its deadline still gets a brief goodbye.

The tests should check three things. A passive name list of about 40 MiB must reach "wanted.exe", pass more than a million lines, and peak below 2 MiB of allocation. A list just past kMaxListBytes must raise EFtpProtocolError. A server that dribbles data must be cut off at the deadline with an error that names it.